In the exit window, a screen reader announces the five text boxes only by the frame around them, so the user can't tell which box asks for their name, their email, the friend's name, the friend's email or the message. The icon picture has no name either. Each box and the icon should announce what it is.

Today buildLayout in frmExit sets a cursor on Check1 and makes txtMessage pass Tab on to the next box, but it gives no accessible name to txtName, txtEmail, txtFriendName, txtFriendEmail or txtMessage. Assistive technology probably falls back on the surrounding frame's caption, so all five sound the same. The boxes have no caption labels of their own. The texts they start with, from the placeholders namespace, already say what each box wants. I'll use those texts as the accessible names, running a small table of box and placeholder pairs through one loop rather than writing five separate calls. The names are fixed at setup. They must not follow the box's contents, because once the user types, the text no longer names the field.

Picture1 gets applicationTitle() plus " icon", which matches what frmAbout now does for its icon. That needs core/AppIdentity.h included here. A test should check that each box's accessibleName() equals its placeholder text, and that Picture1's name ends in " icon".